The shared SOURCE_DATE_EPOCH helpers depend on cairo's PDF header only to stamp a PDF's creation date. Anything that uses them drags in cairo. They should be plain time and text utilities, while PDFs still record the reproducible creation date.

Right now this file offers `sourceDateEpoch`, `utcText` and two `setReproducibleDate` overloads. The `cairo_surface_t*` overload reads the epoch and formats it as "%Y-%m-%dT%H:%M:%SZ". It does nothing if the epoch is unset or the text comes out empty. Otherwise it calls `cairo_pdf_surface_set_metadata` with `CAIRO_PDF_METADATA_CREATE_DATE`. That one overload is why the source includes cairo-pdf.h and the header forward-declares `cairo_surface_t`. The PostScript overload works on a `std::string` and needs no cairo type.

I am dropping the PDF overload and its declaration. The PDF-writing code, probably in the PDF target, then makes the metadata call itself using `sourceDateEpoch` and `utcText`, which stay public. It must keep both early exits. I am loosening the PNG encoder the same way: `encodePng` takes `sameAsAbove` as a parameter instead of calling `rowKnowledgeOf`. The vector is used only when its size equals the height, and callers need updating. Tests should check three things. First, a PDF made with SOURCE_DATE_EPOCH set gets that creation date. Second, a PDF made with it unset keeps cairo's own date. Third, PNG output is the same with a mismatched or empty row vector.